Saving the city table writes a fixed temporary file beside it, named after the target with ".tmp" appended, before renaming it into place. Two saves can collide on that name, and the start-up clean-up of leftover temporaries does not recognise it, so a crashed save leaves debris behind. The city file should be saved the way the program's other saved files are: through a uniquely named temporary under the program's own mark, which the clean-up recognises without touching a save that is still in progress.

Today WriteCitiesFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the encoded bytes, fsyncs, closes, and renames the file over the target. If any step fails it removes the temporary. The fixed name means two concurrent writers truncate each other's file. The clean-up only removes files named with the program's marked, random-suffix pattern, so a stranded ".tmp" is never removed. The other writers (the ini save, ReplaceFile, the downloader) now go through CreateMarkedTemporary from RegularFile.h. That function makes a unique marked name and hands back a second descriptor that holds a lock, so the clean-up leaves the file alone until the writer closes that descriptor. I use the same helper here instead of keeping a private variant.

One difference matters. mkostemp creates the file private (0600), but the city file used to be 0644, minus the umask. After renaming, the target would silently become 0600. So I read the umask by setting it and restoring it, then fchmod the descriptor to 0644 & ~mask. The lock descriptor has to stay open until after the rename or the unlink, and be closed on every path. So I fold the failure branches into a single saved flag, remove the temporary when saving fails, and then close the lock. A test should check that a save creates only names under the mark, that the saved file keeps its usual mode, and that no temporary is left after either a failed or a successful write.